The service window's "Max Q-Switch Delay" hint says it sets burst counts, which is wrong; it should read like the main window's delay hint. Also, a laser reporting a Q-switch delay minimum below the window's own floor (or none) currently lowers or leaves the floor; the window's floor should always hold, raised only by the laser.

In the main window's third column, QSWDelayGrp gets the literal hint "Sets the q-switch delay", and QSWDelayAdj gets a literal 0.000001 as its minimum. The service form's maximum-delay group has its own, wrong text, about burst counts. In TMainForm::Initialize, the floor from QD:MIN is applied only when it is above zero. So a tiny positive value such as 0.0000001 lowers the floor under the window's own. A reported zero leaves whatever floor an earlier laser set. I want one shared hint string and one shared minimum on the layout class. The layout, the service form and Initialize then read the same values instead of repeating literals. Initialize applies qMax of the reported value and the window's minimum, so a zero reply on reload goes back to the window's own floor.

A test should load lasers reporting a value below the floor, zero, and above it. It checks MinValue and that a too-small setValue sends the clamped QD. Another test checks that the service group's tooltip equals the main window's.